When a numbered set loses its last piece, the set looks whole: the numbers run from 1 up to the highest piece found with no gaps, so it is counted as complete and nothing is reported missing. Merging it then quietly produces a shortened file. Splits can now leave a checksum file that names every piece, so the set's own record can reveal a missing tail. Piece counting and the missing-piece report should use it when it is present, and report missing pieces beyond the last one found.

Right now `findPieceSet` collects the members and `findMissing` lists the numbers from 1 up to the highest member that no member has. `countNumberedSet` accepts the set only when the count equals the highest number. Both rely on numbers alone. A gap in the middle shows up, but a lost last piece cannot: pieces 1 to 4 of a five-piece set look like a complete four-piece set. The checksum file written at split time records how many pieces there should be, so I need to consult it.

I'll use `readSetChecksums(fs, firstPiece)` from the set-checksums code and go through its `pieces` entries. For each named piece I take its number: drop `fixedPart`, strip leading zeros, and pass the digits to `numberOf`. That is the same rule the scan uses, where `Found::digits` holds the digits without leading zeros. To parse a view without copying, `numberOf` will take a `TextView` instead of `const Text&`. `isPieceNumber` comes out of the anonymous namespace, probably so the checksum reader can use the same test. That matters because my number helper assumes each entry's name starts with the fixed part and has at least one non-zero digit. If the reader doesn't already filter entries that way, the `substr` and `remove_prefix` calls go wrong, so I need to check that it does. An entry with too many digits gets `kTooLong` from `numberOf`, and I should check how that compares against `highest`.

I won't infer the expected count from the entry count or sizes. Instead, each named piece with a number above the highest member is listed as missing, by its recorded name. This keeps gap detection as it is and only adds the tail. In `findPieceSet` the tail goes after `findMissing`, so gaps come first. It still stops at `kMaxMissing` entries, as the existing limit requires. An empty member list counts as highest 0, so every named piece would be listed. In `countNumberedSet` it is enough to refuse with `nullopt` as soon as one named piece lies past `highest`, after the existing count checks pass.

If the checksum file is missing or unreadable, `readSetChecksums` gives nothing, and both paths behave exactly as today. Sets from older splits are unaffected.

Tests should pin down three cases: a set with its checksum file and the last piece deleted reports that piece's name as missing; `countNumberedSet` returns nothing for it; and a complete set with its checksum file still counts normally. The checksum file's whole-file line names the merged output rather than a piece, so I need to confirm the reader keeps that line out of `pieces`. A complete set must not be flagged because of it. The window test that splits and merges should now also see the `.sha256` file next to the pieces.